The results file opens with a line noting what it already holds of each journal. That line is not a results row, so anything reading the file has to skip it. The file should hold only its rows. The journal bookkeeping must still arrive together with the rows, so that a copy killed mid-write never counts a game twice.

Today the merge under the results file's lock replaces the file in one go. The first line says what the file holds of each journal, and the rows follow. That keeps the count and the rows together across a kill. The cost is that the file is not plain rows, so tests like CloseWritesEveryFileWhenOneFails strip the first line with resultsRows before comparing. I want the note to live beside the bytes instead of inside them. I plan to put it on the new file as an extended attribute before the rename, so it still moves with the bytes in one step. A separate side file could not be replaced in the same rename.

This test then compares the results file byte for byte with "R1,alice,1,1,0,0,\n", and resultsRows can go wherever it is used. Where a test only checks that a row is present, it should also check the file's overall form, probably through isResultsFormat. The replace helper needs a test of its own. The attribute has to be on the new file before it takes the old one's place. A failing attribute step has to leave the old file and its attribute alone, with no temporary file left over. On a file system without attributes nothing can be set. How the merge should behave there still needs a look.